The sky cube map and the point-light shadow cube map both need the same sampling state: linear filtering, clamped edges on all three axes, and a single level. Right now that state is written out twice, once in the texture code for the skybox and once inline where the shadow map is created. The two copies can drift apart, for example when one is edited and the other is forgotten. I want one shared definition of cube-map sampling that both the skybox setup and the shadow-map setup use, with rendering left exactly as it is today.

The texture file has a helper, setSkyboxSampling, in an anonymous namespace. It sets GL_TEXTURE_MAG_FILTER and GL_TEXTURE_MIN_FILTER to GL_LINEAR, sets WRAP_S, WRAP_T and WRAP_R to GL_CLAMP_TO_EDGE, and pins BASE_LEVEL and MAX_LEVEL to 0, all on whatever texture is bound to GL_TEXTURE_CUBE_MAP. setUpSkybox calls it after all six faces upload, then unbinds. createShadowMap repeats those same seven glTexParameteri calls inline, right after allocating the six depth faces. Because the helper sits in the anonymous namespace, the shadow code had no way to call it, so the copy there is understandable, but it is still duplication.

The fix I want is to move the helper out of the anonymous namespace and declare it in the texture header, so the shadow-map code can include that header and call it. The skybox-specific name no longer fits once a depth cube map uses it too, so I'm renaming it setCubeMapSampling. The body stays byte-for-byte the same, so neither caller's GL state changes. I thought about giving the helper a texture id and binding inside it. I decided against that: both callers already have their cube map bound at the call site, and a bind inside the helper would be extra work for no gain. Instead, the header comment will say plainly that the helper acts on the cube map bound to GL_TEXTURE_CUBE_MAP.

One thing to watch is call order. In the shadow path the call has to stay after the faces are allocated and before the framebuffer is bound, which is where the inline block already sits. Sampling state belongs to the texture object, so touching the framebuffer afterwards is harmless. In the skybox path the call still comes before glBindTexture(GL_TEXTURE_CUBE_MAP, 0), so the parameters land on the sky texture. An early return on a bad face still skips the call, same as now. The shadow file also needs #include "assets/texture.h". I should probably check that nothing else refers to the old name.

This touches no visible output, so what matters is keeping GL state identical. A test, or a debug check run under a GL context, should read back with glGetTexParameteriv the filters, the three wrap modes and the base and max levels on both the sky cube map and world.depthCubeMap after setup. That would catch either path losing the call or the helper drifting later.